A whole rebuild of the search catalogue copies a fixed number of messages every frame, no matter how much time the frame has left. Under continuous input this fixed share either makes a frame late or leaves the rebuild creeping along. Each frame should copy only as much as its time budget allows, always make some guaranteed progress, and carry on from where it stopped on the next frame. The result after the swap must still match a full build.

Today `step` calls `gather(store, batch_)`, and `gather` copies messages from `g.next` up to `min(ids.size(), next + count)`. That is a count-driven cost. It does not follow how long each copy takes or how much of the frame is already gone. I'll pass the frame's `base::TimeBudget` through `step` into `gather`. The loop then runs while messages remain, and it keeps going either below a guaranteed floor of `batch_` or while the budget is not spent. The floor keeps a rebuild moving even when the budget is spent on arrival. I considered dropping the fixed batch altogether, but with no floor a frame that is always over budget would never finish. So the batch stays, and its constant gets much smaller, since it is now only the minimum. `SeedBacklog::step` gets the same treatment with an explicit `at_least`. Callers of both must now supply a budget, and I still need to check them.

The condition checks `g.next < least` first. That means the clock is only read once the floor is met, which keeps the reads cheap and countable. The test should use a fake clock that ticks once per read. It should check that a budget that is spent from the start reads once, and that one spent at the fifth read stops there. It should also cover an unlimited budget. Each frame should resume correctly, and after upserts and removals during the copying, the swapped-in index should answer the same as a fresh full build.